When a generator download ends without its file, the request waiting on it is only told if the file could not be written. Time-outs, lost connections and records the download cannot take leave the request hanging. Any such failure should end the waiting request exactly once. A download already given up should not report anything.

Right now Quilo3Server forwards only FileDownload::writeFailed as fileDownloadWriteFailed, and Manager passes that on to the dispatcher as quilo3DownloadFailed. Every other way a download can end without its file only reaches fileDownloadErrorOccured. That signal is probably not tied to ending the request, so the chrono, contact or copy request keeps waiting. The fix is to listen to the download's broader errorOccured in place of writeFailed. I re-emit it as a more general fileDownloadFailed and rename the Manager slot to match.

The edge case is a download that abandonDownloads has already given up on, or a late signal from a download that is no longer m_download. Neither has a request left to end. So I check m_downloadAbandoned and compare sender() with m_download before emitting.

Tests should cover, for each request kind, both a drop and a time-out in the middle of a file. Each case should end the request with exactly one abort or failure, and the next requests should still get their files. A cancel after a drop should change nothing.